The LoopTimer tests are flaky on a loaded machine, such as a busy CI runner. They run on a 10 ms interval. They check that calls which must not sleep finish in under 8 ms, and that zero-length relative sleeps finish in under 5 ms. A short scheduling hiccup is enough to break those bounds even when the timer behaves correctly. The tests should still tell a call that slept apart from one that did not. They should also still check catch-up after an overrun, bounded skipping of late intervals, and keeping phase. But they need enough headroom to pass reliably under load.

Today the two LoopTimer tests drive sleepInterval and skipLateIntervals with a hard-coded 10 ms interval. CatchesUpAfterAnOverrunAndKeepsPhase sleeps through two deadlines and then overruns with a 25 ms sleep. It then expects the next two calls, whose deadlines have already passed, to return together in under 8.0 ms. The following call must sleep up to the 50 ms deadline, and currentTime must equal anchor plus 50 ms. SkipLateIntervalsBoundsTheCatchUpAndKeepsPhase sleeps 55 ms and checks the skipped count and phase. It then expects two back-to-back sleepInterval calls under 8.0 ms. RelativeSleeps expects msleep(0), usleep(0) and sleep(0) to take under 5.0 ms.

The logic is sound. The problem is scale. The "did not sleep" check relies on a sleep costing at least one interval, so the bound can be no wider than that interval. At 10 ms, that leaves only a few milliseconds of slack for preemption. The margin between "slept" and "didn't" is proportional to the interval, so the fix is to enlarge the interval rather than loosen one bound in isolation. I considered keeping 10 ms and raising the 8 ms bound. That would erase the distinction the test exists to make, because a real sleep of up to 10 ms would then pass.

So I'll introduce a single interval constant of 50 ms. The no-sleep bound becomes 0.8 of it, which is 40 ms. A helper `Intervals(double n)` turns multiples of the interval into milliseconds. With it, 2.5 intervals (125 ms) and 5.5 intervals (275 ms) stay exact, because both multiply to whole milliseconds. Every deadline comment becomes "deadline 1", "3: already past" and so on, so the structure of each test reads independently of the unit. The phase check in the skip test compares `Intervals(skipped)` with the moved duration. That stays exact because the skipped count times 50 is an integer. I need the cast to long inside the helper to truncate cleanly here. That holds for these values, since n times 50 has no fractional part.

There are some edge cases to keep intact. After the 2.5-interval overrun, deadlines 3 and 4 are past, and deadline 5 is still ahead by half an interval. So the third call must still sleep, and the equality `anchor + Intervals(5) == currentTime()` keeps pinning phase. In the skip test, the 5.5-interval sleep guarantees at least five deadlines have passed. A bound of 2 must then skip at least 3, leaving two late deadlines, or three if the clock crosses another one. The two back-to-back calls are always late, so the 0.8 bound applies to them. The last two calls may or may not sleep, and the test only checks that the clock is not behind currentTime afterwards. The `skipLateIntervals(0, 0)` case is unaffected.

For RelativeSleeps, the zero sleeps have no interval to contrast with, so I'll just raise the bound to 50 ms with a comment about load. The 20 ms msleep check stays as is. The run time of these tests grows by a few hundred milliseconds, which I accept.

The same reasoning applies to the timer tests elsewhere: the InternalTimer tick test moves to 50 ms with the same 0.8-interval rule. The process-level tests get wider time bounds or better-anchored measurements. Those are handled alongside this change. Here, what the tests must still pin down is that late deadlines return without sleeping, that the first future deadline does sleep, and that the schedule advances only in whole intervals from the anchor.